The add and modify server dialogs offer no way to say how a news server connection is made. Every server is reached as plain NNTP, and there is no place to pick TLS from the first byte (NNTPS, port 563) or STARTTLS. Both dialogs should let the user choose "None", "TLS (NNTPS, port 563)" or "STARTTLS". A new server should start at "None", and the modify dialog should show the choice already stored for that server. Whatever the user picks on OK must reach the server record, so the connection code can act on it.

Right now both dialogs deal with the location, the login checkbox, the user name and the password. OnInit fills these in, EnableLogin switches the login controls on and off, and OnOK copies the values into a ServerFields. Nothing in the dialogs carries a connection mode. ServerFields is getting an int security field, where 0 is plain, 1 is TLS from the first byte and 2 is STARTTLS, saved as the server's Security. The dialogs have to set that field and read it back, or the rest of the TLS work can never be turned on from the user interface.

I'll use a drop-down list with the IDC_SRV_SECURITY id and not a group of radio buttons. With a list, the item's index can be the stored value. I add the three labels in the order of their stored values, so CB_SETCURSEL with the stored value selects the matching item, and CB_GETCURSEL gives back the value to store without any lookup table. One helper fills the list for both dialogs. The add dialog passes 0, and the modify dialog passes fields.security. A second helper reads the selection in both OnOK functions, so the two dialogs can't disagree on the mapping.

There are two edge cases. A record might hold a value outside 0 to 2, from a hand edit or a later version. The record reader already treats an unknown mode as plain, so the fill helper falls back to "None" for anything outside the list instead of leaving nothing selected. The count comes from the size of the array, so adding an item later can't get the bounds check out of step. If CB_GETCURSEL returns CB_ERR, the helper returns 0, the plain choice. It does not return -1, which would be stored as is. The dialog templates probably need the combo box added with the matching id, and it has to be a drop-down list so the user can't type free text. I still need to check whether the code that writes an added or modified server saves fields.security as Security. The ServerFields comment about which fields the modify dialog uses also goes stale once this field exists.

The modify-dialog test should preset security to 2 and check that the list shows index 2 when the dialog opens. It should then select index 1, go through OK, and expect fields.security to be 1. That proves the preset and the read-back both use the same order as the stored values. A similar check for the add dialog would make sure it starts on "None".